The fake OpenAL layer reports AL_EXT_FLOAT32 as present through alIsExtensionPresent. The program under test never asks for any AL extension, so claiming one adds behaviour nothing exercises. The fake should report no AL extensions at all while still recording the call and its error.

Right now alIsExtensionPresent gates on call.context(). With a current context and a null name it raises AL_INVALID_VALUE. Otherwise it does a case-insensitive strcasecmp against the file-local al_extension constant, "AL_EXT_FLOAT32", and records "1" or "0". That constant exists only to mimic OpenAL Soft, and its own comment admits the extension has no functions. The program never queries it, so the match path is dead weight I would have to keep consistent with the extension string elsewhere. I'll drop the constant and make the function always record "0" and return AL_FALSE. I'll keep the null-name AL_INVALID_VALUE error only when a context is current, as now.

The AL_EXTENSIONS string from alGetString probably still lists this extension and needs a look so the two agree. Tests should pin that any name, including "AL_EXT_FLOAT32" in any case, yields AL_FALSE and a "0" result. A null name with a context should set AL_INVALID_VALUE, and with no context it should not.